When a save is aimed at a pipe and the reader goes away between opening the pipe and writing to it, the whole program is killed by SIGPIPE. Every unsaved sheet is lost with it. The save should fail like any other failed save and tell the user in words that the target is not a file, the same message already given for a pipe with no reader. The program should then keep running.

Today, when WriteFileReplacing finds that the target is a device or a pipe, it opens it with O_WRONLY | O_NONBLOCK and writes straight into it with WriteAll. If no reader exists, the open fails with ENXIO, and WriteFailureReason already explains that case. If the reader leaves after the open, the write raises SIGPIPE. With the default action that ends the process. EPIPE also has no case of its own in WriteFailureReason, so it would fall through to the generic "error number" text.

I don't want to set SIGPIPE to ignored process-wide. That changes behaviour for the whole program and for any child processes that inherit it. Instead I'll add WriteAllInPlace, which blocks SIGPIPE for the calling thread with pthread_sigmask around WriteAll. The write then returns EPIPE rather than killing the process. A signal generated while it is blocked stays pending, though, and would strike as soon as the old mask comes back. So when the write gives EPIPE, I take back that one signal with a zero-timeout sigtimedwait, retrying on EINTR. There is one edge case. If SIGPIPE was already pending before I blocked it, it belongs to someone else, and I must leave it alone. Blocked signals don't queue, so I can't pull out only mine, and I check sigpending first. The in-place branch calls the new function. EPIPE joins ENXIO in WriteFailureReason, and the header declares the new function.

The tests should pin two things. EPIPE must map to the pipe message. WriteAllInPlace on a pipe whose read end is closed, with SIGPIPE at SIG_DFL, must return EPIPE without ending the test process, and afterwards no SIGPIPE may be left pending.